The export benchmark only measures trace files with samples, so nothing covers a file with a very large number of traces and no samples, such as a model that traced every port and ran no time. The dump writes a line per trace where the CSV writes a column per trace, so this shape could make the dump unexpectedly slow without anyone noticing. I want the benchmark to also time both exports on such a file, report the dump's ratio to the CSV, and count it as a goal that fails unless the dump stays within 2 times the CSV.

Today the benchmark builds trace files through QN::Bench::TraceFile, runs the tracer program with each export form onto a file, takes medians over ORN_BENCH_ROUNDS rounds, and folds each goal into allMet in main. All of these files carry samples, so per-trace costs are hidden behind per-sample work. I add one more case after the existing loops: a TraceFile of 100,000 traces with zero samples, exported with --csv and then --dump to "-", with standard output redirected into an export.out file in the trace's folder. I reuse Run, Median and Mb instead of adding new timing code, so this case is measured the same way as the others.

CSV runs first, so its median becomes the base and its ratio is 1. The pass condition is the dump's median at most 2 times that base. Since met is reassigned on each form, the value returned after the loop is the dump's result, and the CSV line leaves the goal column empty. I print form + 2 so the table shows "csv" and "dump" without the dashes. If the trace file cannot be written (its path is empty) or any run fails, the function returns false, and a failed run is reported by name. The output file is removed after every round so that no run writes over a file left by an earlier one. I combine the result as ManyShortTraces(rounds) && allMet, in that order, so this case always runs even when an earlier goal has already failed.

The header comment needs a sentence about this case. A wrong result here would probably come from the ratio's base, so it is worth checking that the printed ratio is computed against the CSV median and not against the first round.